The layout of the entry-description byte and the block framing around it is written out in several places. That covers the checksum shift, the dimension, unit and two-byte-size bits, the one-byte description length, the two size-field widths, the count byte and the checksum byte. Each of the unpacker, the packer, the layout class, the block-format table and the block reader keeps its own private copy as local constants or bare literals. The copies can drift apart without anyone noticing. The wanted outcome is that every reader and writer of this framing uses one agreed description of it, and that the block-format table can never name a size width the image format lacks.

Right now the unpacking entry description has its own anonymous namespace with a unit bit of 0x02 and a checksum shift of 6. It reads the size field at offset + 1 and compares the size lengths against the literals 1 and 2. The layout class keeps another set of flags: total checksum, individual checksum, dimension, bit unit, two-byte size, and a shift. The block reader has its own dimension bit, count byte and checksum byte. The packer advances its offset by 1 and works out the size-field capacity from a literal 1. All of them agree today only because someone typed the same numbers each time.

I want a single internal framing header that each of these files includes. It should hold the description-byte bit constants, the checksum shift and mask, the description byte length, the narrow and wide size lengths, and the count and checksum byte lengths. It should also carry small helpers for size-field length, description length and size-field capacity. I could have made the layout class the owner and had the others call into it. The unpacker's comment already admits the layout "offers no reading of" some bits, though, and the block reader and the block-format table work at the format level, not the layout level. A neutral header fits better. Every use has to keep the same values as its old local constant, so this should be a rename with no change in behaviour.

Once the widths have names, the block-format table can check itself when it compiles. Every row's outer width must be narrow or wide. A two-dimensional row must have an inner width of narrow or wide, and a one-dimensional row must have an inner width of zero. GetBlockFmtInnerFormat should compare against the wide constant rather than 2. I'll also probably move the entry plan, arena and byte-count headers into internal paths in the same pass, since the block reader's includes change anyway.

The existing tests should pin down that nothing changes. The validation messages must stay word for word ("Entry Desc size is not 2", "csLayout in image does not match with one in layout", and the others). Round-tripping packing and unpacking should give identical description bytes for every block format, and size-field capacities should still be 0xFF for narrow and 0xFFFF for wide.